Every read on a client connection is first copied into the connection's read queue, then parsed out of it and dropped again, even when nothing is waiting from an earlier read. For the usual case of whole packets arriving in one read, this copy costs work and changes nothing. I want such reads handled straight from the read buffer, with only an unfinished trailing packet kept for the next read. Packet handling and the stop-after-failure behaviour must stay exactly as they are.

In `CClientUnit::proc_pkg`, after the early error path that sets `DECODE_FATAL_ERROR`, the received bytes probably always go into `_r` and are then parsed from there: `HandleInput` reports a packet length (0 for incomplete, negative for bad), `HandleInputBuf` handles it, and the queue is skipped forward. When `_r` is empty at the start, the copy is pure overhead. I want a fast path for that case: walk `buffer`/`got` directly, call the same two functions packet by packet, and append only the leftover bytes to `_r` when `HandleInput` returns 0, returning `DECODE_WAIT_CONTENT`. A negative result from either call returns `DECODE_FATAL_ERROR`, and a fully consumed read returns `DECODE_WAIT_HEAD`. When `_r` already holds a partial packet, the existing queue path stays in use, because the new bytes have to join it.

The catch is `fail_and_schedule_close`. It empties `_w` and `_r` and sets `CONN_FATAL_ERROR`. The pass over the queue probably stops because the queue becomes empty. A pass over the read buffer can't see that, so it would go on handling packets after a failure. So I add a `_failed` member, set it in `fail_and_schedule_close`, start it false in the constructor, and check it in the loop condition. The rest of the read is then dropped, which matches what emptying the queue does. I'm not checking `_stage` instead, because a dedicated flag states the intent plainly and does not depend on how other code uses the stage.

A test should cover several whole packets in one read, a read ending in a partial packet that is completed by the next read through the queue path, a failure in the first packet that stops the second one from being handled, and a bad packet that gives a fatal status.